When the traffic log cannot be written, for example because the disk is full, the TCP server must still answer every frame a client sends on that connection. The write failure should be recorded as an event for each affected message instead of costing the client its ACK or INF reply. A logging problem must not look to the client like a dead server.

The test observer can already fail in Connected through fail_connected. The matching test shows that a failed connect ends the connection unserved. A failure in Sent is a different case: the reply exists and the client is waiting for it. I add a second atomic flag, fail_sent, next to fail_connected. When it is set, Sent throws a KvxError with the text "Stream write error: disk full". This follows the "Stream write error: " plus system text form that FileSystem::WriteFile documents. That method now also closes the file before deciding whether to throw and unlinks a half-written file, so a failed log write leaves nothing behind that looks complete.

The test sends two frames in a single write: a plain message with tag "8" and a COM message with tag "7". It then reads exactly 202 bytes, expecting Ack("8"), and 262 bytes, expecting the INF reply. It also expects two "Ontvanger: Stream write error: disk full" events, one per Sent. That pins down three things: both frames are answered, the failure does not stop the second frame, and each failure is logged once. I still need to check that the server's connection code catches exceptions from Sent around the reply write and routes them to the event log with that prefix.